The editor always reads and writes its save slots in whatever the working directory is. A launcher, test or packaged build cannot point it at a folder of its own. The main window should be told where the slot files live when it is created. A relative folder should still be resolved at each click.

The window is also poor for screen-reader users. The hidden bookkeeping labels, the slot frame and its buttons, and the password frame carry only internal object names. They should have readable names, and the slot buttons should say which file they use.

Today MainWindow owns an EditorModel directly and builds SlotCommands as m_slots{m_model, SlotStore(".")}. That fixes the slot folder to the working directory with no way for a caller to change it. The window also acts as go-between for the slot panel. SlotPanel emits saveRequested and loadRequested, and MainWindow catches them and calls Command2_Click or Command3_Click on m_slots inside runSlotCommand. runSlotCommand turns a SlotError or any other std::exception into a window-modal, non-blocking QMessageBox named "slotError". Refreshing hangs off m_model.addChangeListener. A separate ControlDescriptions object is created last, and the hidden labels get only object names such as "Label5" and "Label8".

I want the constructor to take a std::filesystem::path and hand it to SlotStore. Because m_slots is now built in the initializer list from m_document.model(), the document member has to be declared before m_slots in the header, or the model reference would point at something not yet constructed. The comment on the class should say that a relative folder is taken as it stands at each click, so callers know it is not resolved once at startup.

The model moves behind an EditorDocument that emits Qt signals, changed and actionFinished. The window and the panels then connect with ordinary connect calls instead of registering listeners on the model. model() stays as a public accessor but forwards to m_document.model(). Internal uses go through model(), except the m_slots initializer, which reaches the model through m_document.model(). Every panel that took EditorModel& now takes the document, and PasswordPanel and the others have to follow.

The slot wiring could stay as signals into MainWindow with only the folder made configurable. Instead I move the whole round trip into SlotPanel: it gets the SlotCommands reference, calls Command2_Click or Command3_Click itself, and owns runSlotCommand. The buttons and their failure reporting then sit together, and MainWindow loses its SlotPanel pointer, the functional include, the QMessageBox include and the SlotError include. The message box must keep its behaviour. Its title now comes from window()->windowTitle().trimmed() and its parent is window(), not the panel, so it stays modal to the whole editor.

For accessibility, addHiddenLabel takes an accessible name. Each section label except the last is named as a password section using its index. The last, at kSectionLabelCount - 1, covers the checksum and time of assembly, so it gets its own name. The loop therefore stops one short and the last label is set separately. The whole-password label and the key buffer label get plain descriptions. ControlDescriptions is no longer created here. What it used to describe probably now lives in the panels' own accessible names, but I still need to check that nothing else relies on it. The slot buttons get names like "Load slot n" and tooltips naming SlotStore::fileName(n + 1).

Tests should build MainWindow with a temporary folder and check that saving a slot creates the file there, not in the working directory. A relative folder should follow a change of working directory between clicks. A failing load should still produce a "slotError" box parented to the main window and titled with its trimmed title. Every hidden label, including the checksum one, should carry the expected accessible name. An action on the model should still refresh the hidden labels through the changed signal.